When a barcode scanner types into the barcode field, some of its plain characters can be taken by the window's single-key shortcuts instead of reaching the field, so the scanned code comes out garbled or triggers actions. While the field is editable, ordinary printable characters typed into it should always go into the text.

BarcodeField derives from QLineEdit and today overrides only paintEvent and changeEvent, so every ShortcutOverride event goes to QLineEdit::event. The scanner sends plain printable keys with no modifier or only Shift. A window-level shortcut bound to such a key can probably claim it before the field sees the keypress, which would explain the lost or misrouted characters. I handle this in an event override in the class itself rather than changing the window's shortcuts. That keeps the fix local to the field and does not depend on which shortcuts other code defines.

In the override, when the field is not read-only and a ShortcutOverride arrives, I accept it and return true. This applies only when the modifiers are exactly none, Shift or Keypad, the key code is at least Key_Space and below Key_Escape, and the text is non-empty with a printable first character. Everything else still goes to QLineEdit::event. That covers Ctrl combinations, function keys and Escape, and also every key when the field is read-only, so editing shortcuts and window shortcuts keep working. The header needs the new override declared, and the source needs QKeyEvent included. A test should check that a plain letter and a Shift-typed character are accepted as overrides and go into the text even when a single-key shortcut exists. It should also check that Ctrl+letter and a read-only field still let the shortcut fire.